A new merchant's first large feed imports slowly, and streaming changed offers copies every text value out of each row. Imports should run faster without blocking readers on PostgreSQL, and result columns should be readable without a copy. This has to work on both the PostgreSQL and SQLite backends.

This file is the PostgreSQL backend. Its cursor over a result answers int_at, text_at and null_at by delegating to the result, and text_at returns a fresh std::string. The cursor interface is gaining a pure virtual text_view, which returns a value that stays valid until the next call of next(). So this cursor has to override it, or it no longer compiles. The result keeps its bytes as long as it lives, so forwarding to result_.text_view(row_, column) is enough here.

The session interface is also gaining builds_indexes_unseen. It tells the store whether a write transaction may drop indexes and rebuild them after writing a feed's rows while readers keep seeing the old data. On PostgreSQL, dropping an index takes a lock on its table that holds every reader off until commit, so this backend answers false and keeps adding entries one by one. SQLite answers true. Tests should check that PostgreSQL reads still proceed during a first import and that both text accessors return the same text.